Italic text set flush right in a text block loses the tail of its last letter: the curl of the final "f" in an italic "Staff" is cut at the block's frame, on screen and on paper. The release before printed that overhang. A line that fits in its block should be drawn whole, overhang included. Only a line that really does not fit, such as a letter wider than the box, should still be cut at the block's edge. Nothing should be drawn below the last whole line. Direct painting and recorded print runs should give the same result.

Today `paint` builds one rectangle: the block plus `kBlockBorder` on each side, reaching down to `l.bottom`. It intersects the painter's clip with it and passes the same rectangle as `ctx.clip`. In a print run, `recordLines` asks `inkInside` whether every glyph's ink lies in that rectangle and drops the clip if so. The rectangle serves two purposes: it stops a glyph wider than the block from spilling across the page, and it cuts everything below the last whole line. The side effect is that a line which fits also loses any ink past its advance. That happens with a right-aligned italic whose last glyph leans past the line's end. The comment in `paint` even lists the italic overhang as something meant to be cut, but the earlier behaviour did not cut it.

So the horizontal cut has to depend on the line. I need to know, for the lines actually drawn (`l.result.lines`), which ones do not fit. I can compute that at layout time in `layOutStart` and keep it on `Laid`, so every copy of a print run reuses it. A line's fit should be judged by where its glyph advances start and end, not by `naturalTextRect` alone, because that rectangle already includes the overhang I want to keep. I take the left edge from `naturalTextRect().left()` plus the block position, and the right edge as left plus `horizontalAdvance()`. I allow one layout unit of slack so rounding doesn't mark a fitting line as cut. For each non-fitting line I record a horizontal band from its top to the next line's top. The first line's band starts far above and the last band runs far below, so ascenders of the first line and descenders of the last are covered too.

The clip then becomes two rectangles plus the list of bands. The loose rectangle reaches a box width out to either side and up by `l.bottom`, but still ends at the last whole line. The tight rectangle is the old one. Inside each cut band, anything outside the tight rectangle is removed. When there are no bands, a plain `setClipRect` on the loose rectangle is enough, and it stays cheap. Otherwise I build a path: the loose area minus each band with the block taken out of it. I keep a finite loose rectangle rather than no horizontal clip at all, so a bogus huge glyph still cannot run across the whole page.

`inkInside` must answer against the same shape, or the print path would drop a clip that does cut something. I give the clip object a `holds(ink)` test. The ink must lie within the loose rectangle, and for every band it overlaps vertically, the overlapping slice must lie within the tight rectangle. `recordLines` and the direct path both call one `apply`, so screen and paper agree. `ctx.clip` becomes the loose rectangle so the document layout doesn't skip the overhang.

Edge cases: a line with a negative left (centred or right-aligned text wider than the block) counts as not fitting. Consecutive non-fitting lines give adjacent bands. Because each band's bottom is set from the next line's top, the band cannot extend into a fitting line's area. The header comment of `drawDocument` needs rewording to match.

Tests should cover three cases: a single italic "Staff" set right; the same followed by a huge "W"; and the "W" first, then "Staff". Each is checked drawn directly and recorded then played. The rightmost ink column should pass the block edge by a few pixels, but stay well short of where an uncut W would reach. A GUI print test should compare against the earlier release's output.